A comment in the signature verification test says that checking whether apt accepts the returned keyring is tst_signedcheck's job. That coverage now belongs to tst_daemonbus, so the comment points readers to the wrong test. It should name the test that actually owns that check.

In tst_Signature::verify the test checks the signature state and the reason. It then requires that signature.keyring is non-empty exactly when the state is Verified. A comment above that check says apt's signed-by= receives the keyring, and that whether apt accepts it is tst_signedcheck's concern. The apt acceptance check probably now lives in tst_daemonbus, so anyone following the comment would go to the wrong place. I should still confirm that tst_daemonbus really covers it and whether tst_signedcheck exists at all.

The only thing to change is the test name in the comment. I'll write it as "tst_daemonbus' concern", which matches the style of the current phrasing. The assertions stay as they are, so this test's behaviour does not change. Nothing new needs pinning down here. A search for other references to tst_signedcheck may turn up more stale comments or build entries.